In the test helpers that build resource groups slot by slot, each slot description is held in a loop or local variable called `spec`, and a comment in the editing test says "the spec says which it is". The word "spec" is vague in test code, where it readily reads as a specification or test spec rather than "the slot we want to set up". I'd like these helpers to name that variable for what it is, with the comment wording to match, across every helper that builds groups this way. Behaviour must not change: the same groups and slots must come out.

In `makeGroup`, the slot descriptions are sorted deepest first so that a clone finds the pixels it shares. Each `SlotSpec` is then read through a loop variable named `spec`. For each one the code gets the slot with `contentForDepth`, marks it valid, and, for a non-clone, sets the offsets and fills a pixel buffer with `colour`. It optionally clears the alpha of one corner pixel and loads the buffer with the negated offsets as origin. If `built` is set, it sets the render mode and builds images. `builtGroup` makes a local `SlotSpec` also named `spec`, sets `clearCorner`, and pushes it. `EditingTest::addGroup` has the same loop shape, and its comment refers to "the spec". The type name `SlotSpec` stays as it is. Only the variable that holds one instance gets a clearer name.

I'll use `wanted`, because each entry describes the slot state the test wants to end up with. That reads naturally in the loop: `wanted.depth`, `wanted.clone`, `wanted.x`. Renaming `SlotSpec` as well is tempting but would reach further than this needs. The comment in `addGroup` has to stop saying "the spec", so it becomes "the slot description". That keeps the prose consistent with the code without inventing a new term. Both the test file here and the editing test need the same rename so the helpers read alike. Other helpers that follow the pattern probably deserve a look too.

Nothing about the logic moves. The sort comparator, the order of the setters, the pixel-buffer size, the corner index, and the origin passed to `loadResourceFromRGBA` all keep their meaning. The risk is a missed occurrence, and a leftover `spec` would fail to compile, so the compiler catches it. No new test is needed. The existing tests that use `makeGroup`, `builtGroup` and `addGroup` should pass unchanged, which confirms the rename is purely cosmetic.